The detected character set is passed around as a bare int, where 0, 1 and 2 mean Windows-1251, KOI8-R and ISO 8859-5. The meaning lives only in comments and private constants. Callers such as the browser status bar and the tests use magic numbers. The charset should be a named, type-checked value everywhere.

Right now the status bar label is set by showCharset(int charsetIndex), and BrowserPane's constructor calls showCharset(0) to start it at the default. The charset code keeps kWindows1251, kKoi8r and kIso88595 as private int constants. It hands bare ints back from DetectCharset and NormaliseAndConvert. AnalysisState::charsetIndex is an int whose meaning sits in a comment. So any caller can pass a wrong number, and none of them can name the value. I'll add a scoped enum, Charset, in a charset header. Its underlying values stay 0, 1 and 2 so they keep indexing kCharsetNames. BrowserPane's header includes it, showCharset takes a Charset, and the constructor passes Charset::kWindows1251 explicitly.

CharsetName still has to handle out-of-range values, since a cast can produce one. I'll bound it by std::size(kCharsetNames) and fall back to entry 0. The other callers need updating too: DetectCharset and NormaliseAndConvert return Charset, the AnalysisState field's type changes, and the fuzz check and the tests compare against enumerators. The name test should also pin kIso88595 to 2 and check that 3 and -1 fall back to Windows-1251.